When a parameter cell is opened for editing and then closed without any typing, the parameter list writes the shown text back. That text is rounded for display, so the real value changes silently. Closing an untouched or emptied box should leave the stored value as it was.

Right now OnXEditKillFocus takes the box's text, falls back to m_strInitialString when the box is empty, writes that into the cell, and emits editEnd. A listener like CParListView::OnEndLabelEdit then reads the cell with GetItemText and has no way to tell a typed value from the display string that was simply shown. That string is rounded, so the value written back differs from the stored one. Parsing and comparing against the displayed form in each listener would repeat the rounding logic and still be fragile. The list control already knows whether the user touched the box, through the edit's isModified and an empty text. So I'll record that in a member that stays set while editEnd is being sent, and expose it through IsEditUntouched next to GetEdit.

The flag has to be correct during the emit. It also has to survive nesting: a handler may open another editor, or may destroy the list. So I'll swap the new value in with std::exchange and restore the old one afterwards only if a QPointer to this is still alive. The view then refreshes the row and returns without writing. A test should open a cell holding a value that rounds on display, close it without typing, and check that the stored value is unchanged. It should also check that an emptied box behaves the same way.